The HTML report draws one chart point for every logged sample. An overnight run at one sample a second produces tens of thousands of points per series, which makes the page heavy and slow and is far more than the chart can show. I want long runs drawn with a bounded number of points. The thinning must not drop any event: every error increase and every line-error pattern still needs its own mark, placed where in the run it happened. That way a twelve-hour soak test still shows exactly when something went wrong.

Today the report builder walks the sample vector and probably emits one coordinate pair per sample into each polyline's points attribute. Marks for errors and line errors are probably decided per sample, by comparing a sample's counters with the previous one. With 43200 samples (twelve hours at one per second) the points list is enormous. If I thin the samples naively, for example by taking every Nth one, I get the point count down. But an rxErrors bump at sample 30000 or a line-error pattern at sample 21600 that falls between kept samples disappears, or is drawn at the wrong x.

So I cut the night into runs of consecutive samples and draw one point per run, capped by a single maximum point count. The test can reference that cap as a shared constant. Marks do not come from the reduced points. I find them in a separate pass over all the samples, and each mark's x comes from that sample's own position in the night, not from its run's position. That keeps marks exact at the cost of a second walk, and the walk is trivial. For the run value, rates or cumulative byte counts should probably use the run's last or mean sample. Errors are counters, so a change inside a run must still be seen, which the full-resolution mark pass guarantees. Short runs below the cap should behave exactly as before, with one run per sample.

Edge cases: the division into runs must not round the count above the cap. It must not fall too low either, or the chart loses detail, so the test requires more than half the cap. The last sample must still sit at the right edge. The x scale runs from 70 to 744 and maps sample index over count minus one. Two error events in the same run must both produce marks. A line-error string of all dots is not an event. No drops occurred, so no drop mark may appear.

The test builds that 43200-sample night and pins some of it. It counts commas in the first points attribute to check the bound. It reads the x of each "mark errors" path from its "d=\"M" and requires exactly two, near 70 + 674·30000/43199 and 70 + 674·36000/43199. It reads the line-error rect's x plus 4 near the 21600 position, checks that the "line errors ..P..." title text is present, and checks that no drops mark exists. The report type and formatter probably need to live in a header the test can include directly.